Receiving mail today always fetches every new message whole before anything can judge it. If a filter would throw a message away anyway, or if the user would rather leave a large or unwanted message on the server, it still has to be downloaded first. We want a receive that can look at each new message's header and size as the server reports them, and then fetch it, leave it for the next receive, or delete it on the server without downloading it. We also want filing decisions on stored mail to be able to read an HTML body's link targets and the attachment count without decoding any attachments.

Right now RcvMail2 goes through ReceiveOptions, which carries the security settings, the record file and a callback that fires when each saved file is complete. Nothing there lets a caller step in before a message is retrieved. The filing side reads stored mail through ReadMailText, and FilingInput::readContent only takes the body and whether any attachment names exist. It has no link targets, and getting even that much means ReadMailText's fuller extraction.

I plan to add a ServerScreen callback to ReceiveOptions. It takes the new messages as ServerMessage values (number, UIDL, LIST size, TOP n 0 header) and returns one ServerAction for each: Fetch, Leave or Delete. I'm choosing a single batched call over a per-message hook so that the TOP commands can be pipelined and one decision made for the whole set. Leave means the message is simply not recorded, so it gets screened again next time. Delete joins the receive's other deletions and happens only once the fetched messages are safely on disk. Because a deleted message is never seen, the callback has to write down what it deletes before it returns, and the contract says so. The id stays empty when there is no UIDL or no record, and a server that refuses TOP falls back to fetching everything. The POP3 session code probably needs a batched headers() and deleteMessages() for this, and listMessages and deleteByIdAgain can use them as well.

For filing I'm adding MailFilingText and ReadMailFilingText, built on extractContent with names only and links collected, so FilingInput can expose links() and isMail(). Tests should check that an action list of the wrong length is handled, that Leave messages come back on the next receive, that Delete removes nothing when a fetch fails, that a server refusing TOP still gets everything fetched, and that HTML link targets come through as written.